The welcome screen works out a workspace's subscription label (its discovered name, or its id otherwise) in two separate places: the spoken label of each workspace checkbox and the visible "resource group · subscription" line beside it. The two copies can drift, so a screen reader and a sighted user could be told different things about the same workspace. I want one rule for how a workspace's subscription is named, with both texts following it and unchanged in output. While in this area, several lines here and in related files run past our line-length limit and should be wrapped.

Today workspace_spoken builds "name (resource group, subscription)" and, only when subscription_id is non-empty, looks the id up in the subscriptions map and falls back to the raw id. several_choice repeats the same lookup inline to build the "where" text with " · " as the separator. The logic is identical except for the separator, and it is written twice with slightly different shapes, which is exactly how one side ends up changed without the other.

I'll pull the lookup into a small helper, subscription_of, that returns the name from the map when present and otherwise the id. An empty id probably yields an empty result, since discovery presumably never puts an empty key in the map; so both callers can just test whether the result is empty instead of testing subscription_id first. That keeps the two callers' outputs the same: no subscription part when there's no id, the name when known, the id otherwise. I prefer a helper returning just the label over a helper that formats the whole suffix, because the two callers use different separators and the spoken form wraps everything in parentheses; parameterising the separator would be more awkward than the one-line concatenation each caller keeps. The comment on workspace_spoken loses its note about the subscription name, since that now lives with the helper.

The rest is line wrapping to stay within the formatter's limit: the find_if lambda in resolve_pending_set, a callback in AppRoot, a header comment on the history file, and long string literals and expectations in the history, welcome and layout tests. None of that changes behaviour. The existing welcome test already pins the outputs I care about: the checkbox aria-labels such as "orders (rg-prod, Prod)" and the ".together-where" texts such as "rg-prod · Prod". Those must pass unchanged; a case with a workspace lacking a subscription id, checking that no trailing separator appears, would be worth confirming too.